The installer now batches log lines instead of writing each one to the text pane straight away. Because of that, a password, next-volume, replace or write-retry prompt can come up while the pane still lacks the latest lines. The user is then asked a question without seeing what led to it. Before any prompt appears, every log line so far should be visible.

The stub front end's prompt methods (askPassword, askNextVolume, askReplace, retryWrite) pass straight on to the prompt helpers or to MessageBoxA. Elsewhere, appendLogLine now puts lines into a LogBatch and only flushes when the batch is due by tick count. So the last few lines can still be waiting in the batch when a modal box opens. Since the box sits on top of the main window, the user sees a stale log. The same rule is being applied before script phases, before text-pane changes and at the end of install. The prompts are the remaining places where the user has to act on what the log shows.

I'll call flushLog() at the top of each of these four methods. Doing it here, rather than inside each dialog runner, covers every prompt path from one spot. In retryWrite the call goes after GetLastError is saved. The flush makes window calls that could change the last error, and the existing SetLastError after the box restores it anyway. I assume flushLog is harmless when no batch exists, but I still need to check that.

A test should add a line and then trigger a prompt, and check that the pane holds that line when the prompt is shown. It should also check that retryWrite still keeps the last error.